Record tables can describe a record nested inside another record, but only when the nested record is a plain member. Some record layouts hold a fixed array of nested records, such as several entries laid out one after another. Today a table cannot say "item 2 of this array is a record, encode it with its own layout." Anyone writing these tables has to flatten the nested fields by hand or leave such records out. I want record tables to bind an array element of records as a nested record, with the same width and encode/decode behaviour a plain nested member gets.

Today `Nested<Member>` builds a `RecordField` of type `kRecord`. Its width is `kRecordLayout<Type>.size`, where `Type` is the member's declared type taken from `MemberOf`. Its put and get hooks are `PutRecord<Member>` and `GetRecord<Member>`. Those hooks reach the member through `Ref<Member, SIZE_MAX>` and hand it to `EncodeFields` or `DecodeFields`. So `Ref` already takes an index, with `SIZE_MAX` meaning "the member itself", but the record hooks hard-code that sentinel. They also take the layout type from the member's type. For an array member that type is the array, not the record inside it, so the width and the layout would both be wrong.

I'll thread an `Index` template parameter through `PutRecord` and `GetRecord` and pass it to `Ref`. I'll take the layout type from what `Ref` actually returns, using `std::remove_cvref_t<decltype(nested)>`, rather than from `MemberOf`. The hooks then agree with `Ref` by construction and need no separate type computation. The width is computed at table build time, before any `Ref` call, so there I need the item type. A small `ItemOf<T, Index>` yields `T::value_type`, with a specialisation on `SIZE_MAX` that yields `T`. That works for `std::array` and probably for whatever array types these records use. A raw C array has no `value_type` and would fail to compile, which is acceptable for now. The shared field construction moves into one `BindRecord<Member, Index>` helper. `Nested` then forwards with `SIZE_MAX`, and a new `NestedItem<Member, Index>` forwards with the real index. I'd rather have one builder than copy the field setup twice. Routing everything through the indexed path keeps `Nested` identical in behaviour: same name, offset, width, type, owner, and the same hooks, now instantiated with `SIZE_MAX`.

The `owner` tag still comes from `Traits::Class`, which is the enclosing record and not the item type. That is correct for items too. Bounds on `Index` rest on whatever `Ref` does. I should check that `Ref` actually supports indexed access into arrays of class type, not only of scalars.

Tests should cover a record with an array of nested records. Binding each item with `NestedItem` should give a width equal to the item layout's size. Round-tripping should encode each item at its offset and decode back into the right slot. Existing `Nested` tables should still produce the same width and encoded bytes.